The program's startup sequence lives only inside main(): it builds the settings store, message sink, serial control and main window, then loads and shows the window. A benchmark needs to start the real program the same way, so the sequence should be reusable rather than buried in main.

Today main() constructs the SettingsStore, MessageBoxSink, QSerialPortControl and frmMain in order. It returns 1 if window.load() fails, reparents the message sink onto the window, shows the window and runs app.exec(). Nothing outside main can repeat that. The new bench tool includes app/startup.h next to frmmain, messages and the serial control, so it probably wants to start the real program or part of it. I'll move the sequence unchanged into a runProgram(QApplication &) function behind app/startup.h. main keeps setting the application name, version and desktop file name before it calls runProgram.

The extracted function must keep the exact order and lifetimes. The store and the serial control have to outlive the window, the load failure still returns 1, and the sink is reparented only after a successful load. A new translation unit for startup needs adding to the build for both the program and the bench target. The check is simple: the program still starts, and it still exits with 1 when load fails.